Several source files have drifted from the project's formatting style. Some lines run past the column limit, one statement is wrapped although it would fit on a single line, includes are out of order, and a few short functions are squeezed onto one line. The goal is to bring these files back in line with the agreed formatter output, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and keeps the code readable at the usual editor width.

In this file, three statements do not match what the formatter produces. The minimum width of `edtGUID` is measured from a sample GUID string, and that expression overflows the line. The FTP page adds a label with the text "Server / Protokoll / Port:" in one call that is too long. The `feedUrlLabel` assignment is split across two lines even though it fits on one. None of these is a logic problem. The sample GUID string, the extra 16 pixels, the label texts and the buddy widgets all stay exactly the same. Only the layout of the source changes.

I would rather run the formatter over every affected file than edit a few lines by hand. Hand edits would fix this file, but the same drift is probably also in the FTP profiles window, the FTP commands, the hostname resolution, the RSS builder, the profile store, the news entry, a benchmark and a GUI test. Running it everywhere gives the exact output, for example the odd-looking break after `edtGUID->fontMetrics().horizontalAdvance(` with `16` on its own line, so a later format check will not flag the same lines again. The side effects in other files need a quick review: include reordering, short functions moved onto several lines, the enum laid out one value per line, and realigned array columns. Include order can matter if a header relies on an earlier one. Moving `Controls.h` up and `pugixml.hpp` below `malloc.h` should be harmless, but that still needs a build to confirm.

No new test is needed, because nothing changes at run time. What has to hold is that the project still compiles and that the existing tests, including the FTP GUI test whose assertions are only re-wrapped, pass unchanged. A formatting check in the build is probably the best way to keep the files in this state.